The time-of-day shifting in Shifted computes hours, minutes and seconds using signed 64-bit arithmetic and narrows the results to WORD. This probably draws sign-conversion or narrowing warnings. The same results should come out with the arithmetic done on a value whose non-negative range is explicit, so the build stays warning-free.

Shifted adds a signed offset to the SYSTEMTIME's time of day, producing a std::int64_t second. It only proceeds when second is at least 0 and less than 86400. Inside that branch it divides and takes modulo on the signed 64-bit value, then casts each piece to WORD. Those operations are correct, but they are done on a signed type, which probably triggers sign-conversion or narrowing diagnostics on the casts to an unsigned 16-bit type. The range check already guarantees the value is non-negative and fits easily in 32 bits.

I'll convert once, right after the check, into an unsigned 32-bit local and derive hour, minute and second from it. The alternative is a cast on each expression, which would repeat the conversion three times. Behaviour does not change. Boundary values such as 0 and 86399 still map to 00:00:00 and 23:59:59. The out-of-range path and the wDayOfWeek computation from ticks stay as they are. A test should check those two boundaries and a mid-day shift.